The worker opens its listening sockets before plug-ins load, and connections must not be served until loading is done. Today this relies on holding back the shared I/O threads. We want servers to listen early but take connections only after plug-ins are ready.

Right now HttpServer::Start posts acceptor->Arm() to the worker's context as soon as it binds. RunWorker keeps requests away from loading plug-ins only by calling net::StartIoThreads() after LoadPlugins(). That works only because nothing runs the posted Arm until the threads start. It also goes against the header comment, which says the I/O threads start once before servers are started. So the gating is tied to the whole I/O layer instead of to accepting. I would rather give the server its own switch. An accept_on_start option defaults to true, so other callers keep today's behaviour. A separate StartAccepting() posts the Arm, guarded by an atomic exchange so that a second call does nothing. If Start failed and there is no acceptor, it also returns without doing anything.

RunWorker then sets the option to false and calls StartAccepting on each server after LoadPlugins(). I still need to check two things. First, that the I/O threads are started before the servers, now that this spot no longer starts them. Second, that every entry in g_servers has a non-null server at that loop, including entries whose Start failed or that were rejected for having no TLS context. A test should cover three cases. A client that connects between Start and StartAccepting waits in the listen queue and is served afterwards. The default still accepts immediately. Calling StartAccepting twice arms only once.